Today `set_layout` rejects any mode other than "list" or "conversation" with an error. Callers that send some other mode string should get a successful, null answer with nothing changed. Only a mode that is not a string should still be refused.

The command table declares `set_layout` with a `Choice` argument limited to "list" and "conversation". Validation therefore turns away "grid" with a text built by `describe` from the choices. That strictness is the problem. Unknown modes should be a quiet no-op, so I am loosening the spec to plain `T::String` and noting the no-op in a comment. `set_layout` was the only user of `Choice`, so I am also deleting `ArgType::Choice`, `ArgSpec::choices` and their branches in `describe` and `satisfies`. Keeping them unused would just be dead code. The handler probably branches on "list" and "conversation" already, but I still need to check that it falls through without resizing or touching settings for any other value.

The malformed-call table test no longer fits, because "grid" is now valid. I am changing that case to a numeric mode, expecting the string-type error "The argument mode of set_layout must be a string." A new layout test sends "grid" and checks four things: the result is ok, the value is null, there are no main-window resizes, and `list_width()` stays nullopt.